tarn-fetch has no way to explain itself. Running "tarn-fetch --help" is treated as a bad command line, so it prints the one-line usage to stderr and exits with status 2, and there is no version query either. I want --help and --version to answer normally, with help that says what the tool does and what --gzip and --timeout mean. Wrong command lines should still be reported as errors, consistently with the other tarn tools.

Today main walks argv. "--gzip" sets a flag and "--timeout" must be followed by decimal digits that fit in 32 bits unsigned. The first argument not starting with "--" becomes the URL. Anything else, a missing URL or a bad timeout goes to a local Usage() that writes the usage line to stderr and returns 2. So "--help" lands in that error branch. The settings tool has its own similar usage routine and the JSON tool prints its usage inline in main, and I am giving all three one shared description: program name, usage text and a short explanation. A common helper then answers help and version requests and reports wrong command lines, so the tools stop drifting apart. Putting another "--help" branch inside this loop would only fix one tool and would not help the others.

The help/version check has to run before the parsing loop, right after the Windows binary-mode setup, because the loop would reject "--help" otherwise. Whether "URL --help" is also answered depends on how the helper scans argv, which still needs a look. Every former Usage() return becomes the shared wrong-command-line call. I still need to confirm it keeps exit status 2 and writes to stderr, so scripts that test for failure see no change. The description says the default timeout is 30000 ms, which must stay in step with kDefaultTimeoutMs. Tests should pin down that --help exits successfully with the description, that a non-numeric or missing timeout, an unknown "--" option and a missing URL are still usage errors, and that a plain URL fetch behaves as before.